The test for takes that end with no record compares row texts, tooltips, the notice and the status-bar message as QString values. When one of these checks fails, the output does not show the two strings in readable form, so a mismatch in the Chinese labels is hard to diagnose. The "damaged" label is also checked against a helper whose name suggests a GBK-based expectation, not the plain text the user sees. I want every string check in this test to fail with both sides shown as readable UTF-8 text, and the damaged label checked against the literal "损坏".

The test ATakeThatEndsWithNoRecordIsShownEmptyNotDamagedAndD... uses EXPECT_EQ and ASSERT_EQ directly on QString. Some checks compare to a narrow literal such as "1.50" or "0.00". Others compare to a QString built with QString::fromUtf8, to noFrame, or to gbkDamaged(). The comparisons themselves work. The problem is what gtest prints when one of them fails. gtest probably has no printer for QString here, so a failure shows the object's raw bytes and not the text. For a test whose main job is to check Chinese wording like "未录到任何帧，无法播放", that makes a failure close to useless.

The simplest fix that keeps the test self-contained is to convert both sides to std::string with toStdString() before comparing. toStdString yields UTF-8, and gtest prints std::string as a quoted string, so a mismatch shows the actual and expected wording. I could instead register a PrintTo overload for QString in a shared test header. That would help every test at once, but it reaches beyond this test, and I am not sure where such a header lives or whether other suites already define one. Converting in place is local and cannot clash with anything.

The narrow literals need care. Once the left side is a std::string, a right side like "损坏" or "文件已损坏，无法播放" is compared byte for byte. That only holds if the source file is compiled as UTF-8. The test already passes such literals to QString::fromUtf8, so the file is probably UTF-8 already. Still, I should confirm the compiler's source charset, especially on MSVC, where a missing /utf-8 flag would turn these into local code-page bytes.

For the damaged row, I will drop gbkDamaged() from these checks and compare to "损坏" directly. The name suggests a GBK-oriented value, and what the user sees in column 2 should simply be that word. Comparing to the literal states that plainly. I still need to check whether gbkDamaged() is used elsewhere in the file. If nothing else uses it, the helper can go. If other tests use it, it stays for now.

For the composite values I wrap the whole QString expression before converting. That covers completeBaseName() joined with "\n" and noFrame, the fromUtf8(...).arg(r->text(1)) tooltip, and the status-bar message with path appended. Path components may hold non-ASCII characters, and the conversion keeps them as UTF-8 on both sides, so the equality means the same as before. The streamed failure notes, such as b->objectName().toStdString(), already use std::string and need no change. Non-string checks like endTime, rows() and isEnabled() stay as they are.

What the test should pin down does not change. A take with no record shows "0.00" in column 2. Its tooltip explains that no frame was recorded, and the name column's tooltip adds that reason. Open and add are disabled and say why. A double-click or the open dialog sets the notice and the status-bar message and adds nothing to the play list. The take with records still reads "1.50". The damaged file still reads "损坏" with the tooltip "文件已损坏，无法播放", and it survives the next start while the empty takes' files are removed. Only the form of the comparisons changes, so a failure anywhere in this sequence will now name the exact wording that differed.